In the wide edit control with word wrap off, the horizontal scroll can be left past what any line needs. After a long line is shortened or deleted, the view can stay shifted into empty space. Horizontal scroll should never exceed what the widest remaining line requires.

Today ScrollCaretIntoView, when WordWrap() is false, moves FScrollX only so the caret column X lands inside F.Width(). It shifts right when X - FScrollX passes F.Width() - 1 and left when X falls below FScrollX. Nothing ever pulls FScrollX back toward the content. So if the text shrinks after a scroll, but the caret stays visible, FScrollX keeps its old large value and the view shows blank space to the right of the caret. The fix is to clamp after the caret adjustment. I will take the widest line from Lines(), measured with TextWidth on the FText substring for each line, and cap FScrollX at max(0, Widest - F.Width() + 1). The +1 matches the caret rule, so the caret sitting at the end of the widest line still fits.

The max(0, …) covers text that is empty or narrower than the frame, where the cap becomes zero. This check runs only inside the no-wrap branch, and the vertical FScrollY logic stays as it is. Scanning every line on each call costs time proportional to the text size. A cached widest width would be cheaper, but it would need to be invalidated on every edit. A test should scroll right on a long line, replace it with short text, and expect FScrollX to drop to zero. It should also check that at the end of the widest line FScrollX equals Widest - F.Width() + 1.